The wizard frame re-applies skins to its buttons every time it paints itself. Each time, a skin button asks for a repaint even when its look is unchanged, so the frame never stops painting and burns CPU in an endless loop. Re-skinning a button with the same look should not trigger another paint, so the window goes quiet once it is drawn.

Right now CxSkinButton::ApplySkin reloads m_skin, sets m_nDrawMode, m_nBorder and m_nMargin, maybe adjusts geometry, and then always calls update(). The wizard frame calls this from its own paint handler. A child's update() most likely gets the parent painted again, since the child draws over it, and that would call ApplySkin again. So the loop feeds itself. The fix I want is for update() to run only when the visible look really changes. I take a tuple of m_skin.cacheKey(), the draw mode, the border and the margin before the assignments and compare it with the same tuple afterwards. I don't want to move the skinning out of the frame's paint handler here, because other callers depend on ApplySkin working as it does today.

One open question is whether LoadBitmap hands back a pixmap with the same cacheKey for the same id. If it builds a new pixmap every time, the key changes and the loop stays. So I need to confirm it goes through a cache. The geometry branch calls setGeometry, which repaints when the rect changes. Setting the same rect again should cost nothing. For the test, I'll make a parent whose paintEvent reskins a child button, show it, and wait. The paint count should stop growing.